When F8 / Shift+F8 moves through the marked cells of a comparison result, a row that exists in only one file stops on every one of its marks, one cell at a time. Such a row is one difference and should be one stop. Rows that differ between both files should still stop at each mark.

Today goToDifference uses differences->index.next for the row and column of the current cell, so it steps through the cells vector cell by cell. With no current sheet cell, forward starts at index 0 and backward at cells.size() - 1. A row present in only one file has every mark in the same one-sided colour, yellow or bright green, so F8 crosses it column by column. The index therefore has to note, per marked row, whether all of its marks share one of those colours. I give it a stop-level search, nextStop, built on next. The pane then calls that in place of next, so the cell-level search stays as it is.

Backward into a one-sided row should land on its first mark. Backward with no current cell must go through the stop search from the very end, not to the last cell, or it would land mid-row. Forward from on or after a row's first mark has to skip to the next row, and before that mark it stops on it. Tests should pin each of these, including -1 past the last stop.